The test tables commit us to whitespace behaviour nobody decided on: exported rows must keep a stored trailing blank such as "CRFU3 ", model and family names must tolerate surrounding blanks, tabs and carriage returns, and "MJOLNER" must suggest "MJOELNER". The suite should cover only the deliberate contract, leaving this edge behaviour free to be settled or changed.

The export table has a kCrfu3 fixture of three crfu3 records. Two of them store the part text as "CRFU3 " with a trailing blank, and the third stores "CRFU3E(4370407)". Two cases, csv_trailing_blanks_kept and tsv_trailing_blanks_kept, assert that this blank comes back unchanged. Other tables pin down related incidental behaviour. The model-name cases accept " 6310i ", "6310I\r" and "\t6310I". The family-name case accepts "DCT3\r\n". An answer case expects MJOLNER to suggest MJOELNER. Each of these fixes a side effect of how text is trimmed or matched today, not a decision about what users should get.

I am dropping these cases outright instead of flipping their expectations. Asserting the opposite, for example that exports trim blanks, would lock in a different choice just as early. kCrfu3 has no other users in this table, so it goes with its two cases. The cases that stay still pin down the intended behaviour: case-folding, the 6310 versus 6310I distinction, the window bounds, the unknown and caption family names, and the digits-swapped suggestion. I still need to check for other references to the removed fixtures, and for any documentation that promises whitespace tolerance.